Reading a machine-key value only works when the value name in the key's JSON file is spelled with exactly the same letter case. A value written as "allowanyclient" is ignored where "AllowAnyClient" is expected. Value names should match regardless of case, as on the platform the key stands for.

Today ReadInt parses the key file as a JSON object and looks the value up with doc->Find(name). That lookup is exact, so any difference in letter case leaves v null and the read fails with kValueNotRead. Someone who writes the key file by hand with another case sees the switch silently stay off. I keep the exact Find first, so an exact spelling always wins when several spellings are present. Only if it misses do I walk doc->AsObject() and take the first member for which EqualFoldAscii matches. That needs an include of common/text.h. I fold only ASCII. Names are ASCII here, and full Unicode folding would bring in locale questions.

The number check afterwards stays as it is. A case-folded match that is not an integer still fails. Among several non-exact spellings, the first one in object iteration order wins. The pipe e2e test should write "allowanyclient" in lower case and check that a foreign client is then accepted.